At start-up the bike choice menu is empty. No default bike is selected, and the aids that the stability setting drives keep whatever values they already hold. The bike list should show every catalogue model, preselect a sensible default and set the aids for the default stability. That way a missing or partial configuration still leaves a rideable setup.

Right now startup_default_bike is an empty stub. That leaves settings.setup.bike with no items, so nothing can be chosen or matched by name when the configuration is read. The fifteen stability-driven values also keep whatever they already hold. I fill the choice from the catalogue and select "yz250f(2017)" by name rather than by index, so the default doesn't depend on catalogue order. Then I call setup_apply_stability_preset so the aids match the current stability before the config overrides anything. The catalogue has 80 models, which is more than the old CHOICE_MAX_ITEMS of 64, so that limit has to become 96 alongside this.

I loop over BIKE_MODEL_COUNT and skip any index where bike_model returns null. That keeps the names array compact and sizes the list by the real count. A test should check that the item count equals the number of models that exist and that the selected item is the yz250f. It should also check that the aids equal stability_preset at the default stability. I still need to confirm that choice_set_by_name copes if that name is ever missing from the catalogue.